When the export command is given an output path that is a device, pipe or socket, such as /dev/stdout or /dev/full, it writes through a temporary file and renames that over the path at the end. This can replace the device node with an ordinary file. It also hides real write failures: exporting to /dev/full appears to succeed. Regular files should keep today's all-or-nothing replacement. A special file that already exists should be written in place, and a failure to write to it should be reported as a failed export.

Today RunExport opens a QSaveFile on the output path before anything is downloaded, so a bad path fails early. At the end it writes the bytes into the save file and calls commit, which renames the temporary file over the destination. For a regular file that is the right behaviour: a failed export leaves the old file intact. For /dev/stdout or /dev/full it is wrong. QSaveFile writes to a temporary file beside the target, so the write into it succeeds, and then the commit tries to rename over the device node. The device itself never receives the bytes, so /dev/full never gets the chance to refuse them.

I plan to look at the path with QFileInfo before opening it. If the path exists and is neither a regular file nor a directory, I open a plain QFile in WriteOnly with Unbuffered instead of the QSaveFile. Unbuffered matters because it lets a device error show up in the return value of write itself rather than being held in a buffer that is never flushed and checked. A non-existent path and a directory both still go through QSaveFile, so the existing "cannot create file" failure for an uncreatable path and the directory error keep their present path. I use one QFileDevice reference for the open, so the early-failure message stays the same for both kinds of output.

The later steps have to learn about the direct case. The write target picks the QFile when writing directly. The failed-write branch must not call cancelWriting on a save file that was never opened, and commit is skipped entirely for direct output. The write check compares the count written with bytes.size() and reports "cannot write the output", and that is the error /dev/full should produce. A symlink to a device is probably resolved by QFileInfo, so it is handled the same way.

The test runs an export with --output /dev/full and expects ecFailed and "cannot write the output" in stderr. Afterwards /dev/full must still be neither a regular file nor a directory. The test is skipped where /dev/full does not exist.